Every time the scan's display changes, which happens with each URL checked, the results window looks up its stop, continue, clear and bad-links menu items and several buttons by name. That lookup is expensive, and it runs constantly during a scan. Updating the display should stay cheap while behaving the same.

Right now ResultsController::displayChanged calls m_window.menuItem for stopMenuItem, continueMenuItem, clearMenuItem and badLinksMenuItem. It calls findChild for the two exportEntireSite buttons and m_window.button for badLinksButton. Each lookup walks the window's whole object tree, and all of them run on every display update. The menu-item results are dereferenced without a null check. The three buttons are checked, so a missing button is skipped but a missing menu item would crash.

I'll resolve all seven controls once, on the first displayChanged, and keep them in a struct member of the header holding QPointers plus a found flag. QPointer nulls out if a control is destroyed. So every use gets a null guard, including the menu items. I won't re-lookup a control that turns out missing, since the names are fixed at window setup. The header needs forward declarations of QAction, QAbstractButton and QToolButton. A test should drive several display changes and check that each control's enabled and checked state matches the display every time.